The UI test helper FolderEnv no longer matches the Env interface, because ReadFile now takes an optional file stamp. Its read log is also not safe now that a drop's file jobs read on several threads. It should compile again, pass the stamp through, and record reads without racing.

FolderEnv wraps the default Env for the Qt UI tests. Its ReadFile override takes only a path and contents, pushes the path onto the public reads vector, calls on_read if set, and forwards to EnvWrapper::ReadFile. EnvWrapper::ReadFile now takes a third FileStamp* parameter that defaults to nullptr. That parameter is what lets a later ReplaceFile detect that a page changed since it was read. The old two-argument override no longer overrides anything, and it drops the stamp, so I give it the same signature and pass stamp straight through.

The reads are now made from a drop's file jobs on several threads, so a bare push_back on the vector would race. I add a private std::mutex and guard only the push_back with it. I keep on_read and the forwarded read outside the lock, so a slow or blocking on_read doesn't serialise the jobs. Tests that read reads probably do so after the jobs finish, which is worth checking. A test should drop several files and see that every path appears in reads.